Registry texts are moving to UTF-8, with Windows storing them as UTF-16. The read limit on text values is still counted in bytes. A 511-character value in a non-Latin script can now take several times that many bytes and reads as absent. The limit should count stored characters, so the same texts read in any script.

Today kTextBufferSize is 512, and its comment says every reader of a text value reads at most that many stored bytes. The reader's buffer is one byte larger for a terminator the stored bytes may lack. That was fine while texts were ANSI bytes. The registry layer now converts to and from UTF-16 on Windows, and its text sizes count UTF-8 bytes. So the old bound now depends on the script: a character outside ASCII takes two to three UTF-8 bytes for each UTF-16 unit. I will define the limit as kTextCharacters = 512 UTF-16 units, with the terminator counting when it was stored. kTextBufferSize becomes the worst-case UTF-8 size, 3 * kTextCharacters, and keeps the extra byte for the terminator.

Callers have to pick the right constant. The tracking-script reader's StoredText becomes BoundedText<kTextCharacters + 1>. The other users of kTextBufferSize still need a look to decide which meaning each one wants. Tests should pin down that 511 non-ASCII characters plus a terminator read, that 512 read without a terminator, and that 513 read as absent.